The tables board has exactly 42 table buttons. When more accounts are open than that, the extra tables get no button and cannot be picked from the board. The board should page through the open accounts. It should show which page is on screen and how many pages there are. The user should be able to move back and forth with on-screen arrows and with PageUp/PageDown.

Today TQuadroMesas::PreencheMesas fills mBotoes straight from the first kBotoes rows of CdsMesasAbertas. It reads the numbers without moving the cursor. Rows past the last button are simply dropped, so any open account beyond the 42nd has no button. The header comment of TFrmMovMesas still describes a fixed 42-button board. I want the quadro to keep a page model, probably a small PaginasMesas type sized by kBotoes. It maps a button to an account row, or -1 when the button shows a closed table. PreencheMesas then lays out the pages and shows the page holding the current account. A new MostraPagina changes only the page, leaves the selection alone and emits alterado.

On the form I need a small panel over the right end of the first status panel, which only shows the selected table. It holds a previous arrow, a "Página x de y" label and a next arrow. mostraQuadro updates the label, enables each arrow only where a neighbouring page exists, and shows the panel only when there is more than one page. FormKeyDown should catch unmodified PageUp/PageDown, with the keypad modifier tolerated. It should not do so when DBGrid2 or Memo1 has the focus, since those controls scroll with these keys. A test should pin down the button-to-row mapping on the last, partial page and the clamping at either end. It should also check that after a refresh the page shown is the one holding the current account.